The asset size test lists its expected picture dimensions against bare catalogue numbers such as 10, 44 or 183. Nobody can tell which picture a row is about without looking the number up, and a renumbered catalogue would quietly point rows at the wrong images. The rest of the code is moving to named resource identifiers. This table should refer to each picture by its name instead of its number. It must keep checking the same sample of pictures (pages, ship, weapons, status items, strips, banners, enemies, shots) with the same expected widths and heights.

Right now the `taille_attendue` struct holds three plain ints: slot, l, h. The `tailles` array is a dense grid of about seventy rows of numbers like {22, 158, 125} or {83, 2304, 180}. The comment above it says which kinds of picture are covered, but not which row is which. One row is even out of numeric order ({99, 8, 8} sits between 84 and 86), and nothing in the table explains why.

Other places are already being moved off magic slot numbers. The player code replaces its SLOT_* constants with names like IMG_VAISSEAU1, IMG_EXPLOSIONS1 and SND_SHOT1. The layout test's `bande` struct now holds a `slot_ressource` and iterates IMG_BARRE, IMG_BARRE_ROUGE and IMG_BARRE_BLEU. The benchmark names its sprites too. This table is one of the last spots still speaking in raw numbers. Leaving it that way means a future reorder of the catalogue would make this test check the wrong images, or fail for reasons that are hard to read.

I'll change the field to `slot_ressource slot` and keep `int l, h` as they are. Then I'll rewrite each row with the matching name, keeping every width and height exactly as it stands. I considered keeping the ints and adding a trailing comment with each picture's name, the way the benchmark used to. But comments drift from the numbers, and typing the field means the compiler rejects any stray integer that isn't a known slot. Giving the slot field a named type follows what the `bande` struct in the other test already does, so the two tests read alike.

The real risk is transcription. Every one of the roughly seventy entries must name the picture that currently sits at that number, in the same position, or the test will start checking a different image. Some neighbours are easy to confuse: the 16×16 shot variants, the 32×9 bird frames, the two 314×344 pictures, the 8×8 enemy shots. I'll go row by row against the catalogue. The row with slot 99 keeps its place in the grid with its own name. A few names only make sense once looked up; IMG_PHENIX1, for example, is the second 158×125 row, at slot 23, which the player code had called SLOT_PHENIX_BLEU. I'll trust the catalogue for those rather than guess from the spelling.

Whatever reads `t.slot` further down the file, probably a call to a loader such as `charge_slot`, must accept a `slot_ressource`. The layout test already passes IMG_ names to `charge_slot`, so that looks fine, but I'll confirm no loop in this file does integer arithmetic on the field. The header declaring `slot_ressource` and the IMG_ constants must be reachable from this file's includes; that needs a look. `lit32` and the other helpers that parse file contents don't touch slots and stay as they are.

The test pins itself down. Each named picture must still load and report exactly the width and height written beside it. If a name maps to a different slot than the number it replaces, the size check for that row will usually fail. It could still pass silently where two pictures share a size, so careful transcription matters more than the run. A clean pass on the unchanged table confirms each name points at a picture of the expected size. It also confirms the new type is accepted all the way to the loader.